When a sensor is identified only partly, the window still fills in what it read and enables the sensor controls, but it says nothing about the gaps. A sensor that refuses the access code, for example, comes up with an empty firmware version, item number and serial number, and no explanation. The user should get a message naming the values that were not read and giving a likely cause: the access code was refused, or the connection should be checked. The tests for the error-log card must keep passing once that message appears.

In the error-log test sensorTheDescriptionDoesNotServe, every row identifies its node through SimWindow::identify. That helper has until now asserted that identification shows no message boxes. The row "access code refused, no item and serial number" picks node 4, whose sensor refuses the access code. Once the node-list handler reports incomplete identities, that identification pops up "sensor infos incomplete!", lists firmware version, item number and serial number as not read, and says the sensor did not accept the access code. The old helper would then fail before the test ever reaches the error-log button.

I don't want to drop the check from identify. An unexpected box during identification is still worth catching. So the helper takes the list of messages it expects, empty by default, and the driver compares exactly what was shown against that list. For this test I add a QStringList column, atIdentification. The access-code row carries the one incomplete-identity text, worded exactly as the frame builds it. The other two rows carry an empty list, so they keep asserting that no box appears.

The test then compares sim.messages against the single error-log message. The identification box is probably still in sim.messages at that point, so I clear it after identifying. That keeps each QCOMPARE about one handler. The request count is taken after the clear, so the check that no log read reaches the bus is unchanged. What this should pin down is twofold: for node 4 the exact gap message appears at identification, and the error-log button afterwards still refuses with "its item and serial number are unknown", as before.